Pressing F1 or choosing Help in front of a workbench window that is not one of the module's record or search windows, such as the map window or the Users dialog, opens the wrong page or nothing at all. Each such window should open its own help page, so users land on relevant help.

Today MainWindow::ShowHelp starts from the working list's topic. It uses a different page only when the active MDI subwindow is a RecordWindow with a hosted control, and in that case it asks the focused control, or the hosted control when no control has focus. A map window in the MDI area therefore falls back to working-list.html. A separate dialog like UsersWindow has no F1 handling of its own at all. I want each window to name its page without MainWindow having to know every window type. So I store the page as a Qt property on the widget, which SetHelpPage writes and HelpPageOf reads. HelpPageOf returns an empty string for a null window or a window with no page. ShowHelp then checks the front subwindow's widget first and only falls back to the RecordWindow path when the page is empty.

Dialogs sit outside the MDI area, so AddHelpKey also attaches an F1 QShortcut. That shortcut routes through RunUserAction and Ui().ShowHelp using TopicOfPage. The lambda captures page by value, so it stays valid for as long as the shortcut lives. MapWindow calls SetHelpPage with "map.html", and UsersWindow calls AddHelpKey with "users.html". A test should check that Help opens map.html while a map window is in front, that F1 in the Users dialog opens users.html, and that record windows still get their own pages.